The sheet's diagrams always label things in Russian (incident ray, reflected ray, mirror, air, glass, water), even when the page is rendered in English. The words drawn inside a diagram should follow the language the page is rendered in. That way an English page does not carry Russian captions in its pictures.

Today RenderSheetPage receives only the source, a size and a scale. When it meets a diagram reference, it looks the diagram up with findDiagram and hands it to diagramImage. That function sets up an ImageCanvas with the label font and calls diagram.draw(canvas). Nothing carries the page's language that far, so the diagram's drawing code can only write one fixed set of words. The fix is to make RenderSheetPage take the language and pass the word set for it down to the draw call. I'm passing DiagramWordsIn(language) explicitly rather than having each diagram look up some global language. That keeps the drawing functions pure and easy to test with a recording canvas.

Codes other than "ru" or "en" fall back to Russian inside DiagramWordsIn, so an unknown language still renders. Every caller of RenderSheetPage needs the new argument, and that probably needs a look wherever pages are produced. Each SheetDiagram's draw lambda changes signature too. Tests should check that the reflection and refraction diagrams write the English words when given "en", and that the labels stay within the canvas.